When a run is paused while a file's recompression candidates are being made, the engines keep working, and the pause still counts against the per-packer time limit. A long pause can therefore make a file time out. The time noted in the log also includes the pause. Pausing should truly hold the work on the current file, and paused time should count neither toward the limit nor in the logged time. A request to end immediately should also stop the engines, and the file's progress should be reported while its candidates are made.

Right now ChooseStreams takes its start time from steady_clock::now(). EngineOptionsOf derives the deadline from that start plus packerTimeout. NoteTimeOut measures the elapsed time against the same wall clock. The only control passed to the engine options is stopRequested. So the engines never look at the pause switch, and a pause simply uses up the time limit. The engine side is now able to wait in Stopped while the pause is on, to compare the deadline against RunningNow(options.pause), and to count bytes into bytesDone. That makes the fix here mostly wiring. EngineOptionsOf passes &control.pause, &control.endNow and &control.entryBytesDone. Both the start in ChooseStreams and the elapsed time in NoteTimeOut switch to RunningNow(&environment.control.pause), so the start, the deadline and the logged duration all sit on the same pause-free clock. Mixing the two clocks would make the timeout wrong.

I probably also need to check that RunControl really has endNow, pause and entryBytesDone, and that entryBytesDone is reset for each entry. A test should pause before the work starts and hold it past the deadline. It should then check that nothing is made and no bytes are counted, and after a resume that the run completes with its progress counted. It should also check that a stop during a pause ends the wait with nothing made.